When the system asks the application to end, through logout, shutdown or a kill, the process just dies on non-Windows platforms. The configuration-save question is never asked and the connection is not closed cleanly. It should behave as if the user had clicked the main window's close box, so settings can be kept and the link ends properly.

Today main builds the QApplication, shows the splash, shows the window from a callback and runs app.exec(). It installs no handler for SIGTERM or SIGHUP, so those signals fall to the default action, which ends the process at once. Whatever the window's close path does never runs. From the comments I take that path to be the configuration question and the closing of the connection. I cannot call window.close() inside a signal handler, because Qt is not async-signal-safe. So I use the self-pipe pattern. I create a socketpair, and the handler only does a write() of one byte to one end. A QSocketNotifier parented to the window watches the other end, reads the byte in the event loop and calls window.close(). Parenting ties the notifier's lifetime to the window. Setting SA_RESTART keeps interrupted system calls from failing with EINTR.

All of this is guarded with #ifndef _WIN32, since Windows has neither sigaction nor socketpair. If socketpair fails, I return and leave the default behaviour unchanged. I install the hookup after the callback that shows the window, right before splash.show(). If a signal arrives while the splash is still up, it probably closes a window that is not yet shown, and that case still needs a look. A test should send SIGTERM and then check that the close path runs, the question is asked, and the connection is shut.